The single-colour printed-matter effects (ordered, error-diffusion and three-level) open their colour dialog without the colour the user last confirmed for that effect. That colour is already saved in the profile's "color" section, but the dialog does not start from it, so the user has to pick the same ink again on every run. The dialog should open on the stored colour for its own effect, the way the other colour-dialog commands already do, so that repeated prints keep their ink without extra clicks.

Today each of the three single-colour rows in appendPrintedMatterRows opens a CColorDialog. When the user confirms, storeChosenColour<Key> writes the chosen colour to the profile under "color" with that row's key. Nothing puts a starting value into the DialogValues before the dialog opens, so the stored colour is written but never offered back. The colour commands elsewhere read the profile with getInt("color", key, 0xFFFFFF) before they open their dialog. I am moving that read into a shared storedDialogColour(key), so both places use the same section and the same white default.

The row table already has a dialog spec and a run method, and the command row has a dialogStart hook. I will add a dialogStart field to the local print struct, defaulting to nullptr so the other rows (monochrome, two-colour, four-pass) stay unchanged. I will copy it to row.dialogStart next to row.dialog. For the three single-colour rows, a template offerStoredColour<Key> with the same Key parameter as storeChosenColour sets v.values to the stored colour. This keeps the load and the save paired by key. I prefer this to reading the profile inside the run lambdas, because by the time they run the dialog has already been shown. A template on the key also fits the plain function pointer that dialogStart takes, which no capturing lambda could do.

A test should check three things. With nothing stored, each single-colour dialog opens on white, 0xFFFFFF. After a confirmed colour, the next open of that same effect starts on it. The three keys stay independent of each other. It should also check that rows without a hook still open with no preset values.